The skin shape tests have grown into many small cases, and several of them only check one narrow thing. I want them gathered into fewer, broader cases. The check that animations with no frames, zero length or a NaN length are refused should move into the play-mode case. The bone lookup, attachment and scaled-bone checks should move into the twisted-bone case. Each merged case needs a name that says what it now covers. Every existing assertion must stay, so nothing is lost from coverage. The surrounding import and scene tests are being consolidated the same way, and this file should match.

Right now there are two cases I want to fold into their neighbours. AnimationsWithoutFramesOrTimeAreRefusedWithoutNaN plays an empty animation, a zero-length one and a NaN-length one in OM_PLAY_PINGPONG. After each, it checks that GetAnimation stays null and that updates leave GetPose null; after all three, it checks that the trace says "cannot play" and that the arm keeps its rest pose. BonesAreFoundByPartOfTheirNameAndIndicesOutsideTheSkeletonAreRefused covers several things. It checks name lookup, refusal of out-of-range bones for AttachNodeToBone and SetScaledBone, and hand-held nodes following their bone. It checks that detaching by slot leaves a hole FindBoneNode skips, and the scaled-bone quaternion magnitude. Each case sets up its own fixture, and the assertions cannot all run just as well on a shape another case has already used.

I'm not changing any assertions, only where they run. The order inside each merged case matters, because the shape's state now carries from one block to the next. The refusal checks have to go at the top of the play-mode case. They end with ExpectArm at the rest pose, and that only holds before any mode has posed the arm. Once nothing has been accepted, the play-mode table starts from the same clean shape it had before, so its hand-worked expectations should still hold.

The bone checks go at the end of the twisted-bone case, after its final SetTwistedBone(1, 90°) and pose. A few things need a look there. First, GetAttachmentCount is expected to be 0, so the twist part must not attach anything. Second, the TraceCapture is created only after the twist refusals, so "bone 3" has to come from the AttachNodeToBone(3) and SetScaledBone(3) calls that follow, which it should. Third, bone 1 stays twisted when the scaled-bone check runs.

The hand-node comparison reads GetBones()[2] after its own PlayAt, so a twisted pose doesn't matter there. The check that the sum of squares of the bone 1 quaternion is greater than 3 now runs with both the twist and the scale on that bone. I expect the factor of 4 to dominate. I still need to confirm this passes, rather than assume it.

Merging also brings locals into one scope: trace, hand, elbow, q. I need to check that the twist case doesn't already declare any of these names. I also need to check that the play-mode case doesn't declare its own TraceCapture further down next to the new one at the top. If one clashes, I'll rename it rather than reorder the checks. The names should say what each case now covers. I'll rename the first case to AnimationsWithoutFramesOrTimeAreRefusedAndEveryPlayModePosesTheArmByHand. I'll rename the second to ATwistedBoneTurnsTheBonesBelowItAndBonesAreFoundByPartOfTheirName, and keep its comment about bones below swinging round.

I'll keep the old comments as section markers inside the merged bodies. These include "The rest pose stands.", the hand-held-node note, the slot-hole note and the trace-term note. They replace the boundaries the separate test names used to mark. The AQueuedAnimation case and the AnimationFramesTest case stay where they are, untouched.

The tests themselves pin down the behaviour. Degenerate animations are refused with a trace and leave no pose. Every play mode matches the hand-worked arm. Bone lookup matches on part of a name and returns -1 for a miss or a null name. Bones 3 and -1 or -2 are refused. A second attach to the same bone returns the same node. A detached slot reads bone -1 and FindBoneNode skips it. The scaled bone's quaternion is inflated. After the move, every one of these must still hold at its new place in the sequence.